Archive files are flushed on a timer, but every file uses the raw-group period, even files of aggregate groups. The configuration has separate flush periods for raw and aggregate data, so aggregate files should follow their own period, and a period of zero or less should switch flushing off.

Right now ARCFILE::FlushOnPeriod always reads g_file_flush_period_ms[0]. Slot [1] exists but nothing chooses it, so the configured aggregate period does nothing. A file can find out what kind it is through Owner(), and the group can say whether it HoldsAggregates, which the aggregate group's OpenFiles should set on the file group it creates. So I pick slot 1 when the owner holds aggregates, and slot 0 otherwise, including when there is no owner. I could store the period on each file instead, but the two global atomics already exist and the config code can set both at once. I'll add a small setter that turns non-positive values into 0, because 0 is already treated as off next to 0xFFFFFFFF. This keeps negative config values from becoming huge unsigned periods.

The test should set raw to 0 and aggregate to 10000. A raw file should not flush across a span longer than the period. An aggregate file in the same group, once it is marked as aggregate, should flush exactly once. Afterwards the test should restore both slots.